Finding flaw suggestions (自动识别缺陷) now runs on a worker thread, and opening a survey already does. The suggest-flow tests still assume both finish synchronously: they trigger the action or select the file and check the results at once. Those tests need to wait until opening or finding is done before they assert. The accept-focused test should also confirm that taking one wave's suggestion is recorded as a single undoable "采纳建议" step, the same step accept-all uses.

In this test file, the Window helper's open() only calls setCurrentFile on the file list and returns. openAndFind triggers actionSuggestFlaws and returns straight away. This held while both ran to completion inside the call. The window now reports isOpening() from its opener worker and isSuggesting() from a suggester worker, and takes no input while either runs. So a test that asserts right away would see the document half-loaded or with no suggestions yet. I'm making open() poll with QTRY_VERIFY_WITH_TIMEOUT until !isOpening(), and adding a find() that triggers the action and polls until !isSuggesting(). Both use a 20000 ms limit, which is generous for the synthetic surveys. openAndFind then calls win.find(). The main-flow tests use the same waiting pattern, so the two files stay consistent. I'm polling the window's own state rather than adding fixed qWait calls, because the time taken varies by machine and a fixed sleep would be flaky.

The window is gaining an onSuggestionAccepted slot for the focused wave, which applies the one accept rule whatever the confidence and mark. The test should pin down that this goes through the same path as accept-all and does not go through a plain mark edit. So in acceptFocused, after checking the mark, I'm asserting that actionEditUndo's text reads "撤销 采纳建议". That holds for both the button and Enter in the focused view. The existing checks on the modified state and the disabled accept button stay as they are.